When a form reads back its saved state, setting a spin edit's value builds a fresh heap string every time, even though the text usually already matches. Setting the value should avoid that allocation and still produce exactly the same text as before.

Today SetValue clamps the value into m_min..m_max and passes IntToStr(m_value) to SetText. That allocates a std::string on every call. During an ini read, most calls set the value the control already shows, so the string is thrown away. I want to format the digits into a small stack buffer with std::to_chars and hand SetText a std::string_view over them. Sixteen chars is enough for any int, including a minus sign, so to_chars cannot run out of room. I still need to confirm that SetText accepts a string_view without building a temporary string, and that it skips repainting and OnChange when the text is unchanged. Otherwise the saving is small.

The text must match IntToStr exactly: plain decimal, a leading '-' for negatives, no grouping. Nothing else about the clamping changes. A test should read back a saved form and check that the spin edit neither repaints nor fires OnChange, and that Value() is still 7. It would also help to compare the text against IntToStr for negative values and for the limits.